Calculated charts appear only in the "Графики" tab, and a chart can be saved only as a PNG taken from the on-screen view. They should also follow the text on the printed and PDF report, two to a page, and save as PNG or SVG at one fixed size. Each run's report should carry its own charts.

Here PressureChart and FlowChart build ChartData by aggregate initialisation with five members: title, value axis (kPressureAxis or kFlowAxis), kFloorAxis, the series and empty limits. PressureChart then sets the door band from kDoorPressureMin and kDoorPressureMax when doorBand is set. ChartData gains a sixth, boolean member so that the same description can drive the tab, the PNG and SVG copies and the paper pages. Both builders need to set it to true. If I left it off, the aggregate initialiser would quietly take the default instead of failing to compile, so I am setting it explicitly rather than relying on that default. I still need to check what the default is. The door band and series stay as they are.

The wider work puts a Charts vector on ReportDocument, emptied by BeginReport and left empty after a stopped or failed run. The exhaust form then passes calc_.Report.Charts to the tab instead of calling ExhaustCharts itself. PaintReport adds chart pages after the text. A test should check that 0, 1, 2, 3 and 4 charts add 0, 1, 1, 2 and 2 A4 pages, and that a series with a NaN point still paints.